The integration tests that drive the real controller window against a fake unit reach into the window's controller state by touching its fields directly (readyToSend, updating, rxBuffer). The state is being turned into a class with read-only accessors, so these tests no longer build. The shared mixer test rig also now lives with the other test support code and no longer in the link test folder. The tests need to keep checking exactly the same behaviour: the misbehaving-unit, command, connect and window tests. They should only go through the state's public read-only view and include the rig from its new place.

Today every test that wants to know whether the window will send another command, whether it is mid-update, or what partial reply it holds reads the window's `state().readyToSend`, `.updating` or `.rxBuffer` as plain members. In the misbehaving-unit tests this shows up in several places. After a silent unit, after a link closes in the middle of a reply or a command, and after out-of-range state dumps, the tests assert on those fields. They compare `QByteArray::fromStdString(...rxBuffer)` against the bytes that should be kept.

The controller state is becoming an encapsulated object whose data is exposed only through const accessors of the same names. Tests should not be able to write to it anyway. So the direct field reads stop compiling, and each one becomes a call: `readyToSend()`, `updating()`, `rxBuffer()`. I keep the names identical to the old fields, so each assertion reads the same and keeps its meaning. `rxBuffer()` probably returns the string by value or const reference. `.empty()` and `QByteArray::fromStdString` work on either, and so does the `std::string` compare in the connect tests.

Separately, mixerrig.h has moved from tests/link to tests/support, because more than the link tests use it. The include at the top of each consumer needs updating: this file, the commands tests, the connect tests, and probably others that still need a look.

A few spots need care. In the watchdog test the lambda captures `readyToSend` at the moment the message box appears. It must call the accessor inside the lambda so it records the state then and not afterwards. In partialReplyIsDroppedOnConnect the buffer is copied inside a dataArrival handler during the connect wait, and that copy must stay a real copy. The window test's stateAfterLoad also loses the `ModeButtons::shows` helper. It now compares button palettes against `QApplication::palette()` and checks `modeButtons().shown()` is `ShownMode::NotYetKnown`. That belongs to the same encapsulation effort, but it is not something this file touches.

No assertion changes what it pins down. A unit that closes mid-command still leaves the window ready to send once the operator has seen the lost-link prompt. A new Connect still starts with an empty receive buffer, so the remainder of a cut reply completes nothing. Out-of-range dumps still leave `updating()` false. If everything compiles against the new accessors and these tests pass unchanged, the refactor has kept behaviour.